Tests and tools can open the ICC device, but they have no simple way to send it a control command and read its answer. Each caller would have to build the framed message, send it, wait for the reply and check its type by hand. We want one call that takes a board directory, a command string and a timeout, and returns whether the device replied and what it said, so tests can drive and inspect the ICC side directly.

Today open_icc_device hands back a Device wrapping a datagram socket for the ICC endpoint, and every message on it starts with a four-byte type written with put_u32 and read with get_u32. There is an icc::Msg::Control type, but nothing sends a control request in one step. So I'm adding a helper that opens the device at dir + icc::kDevice and builds the frame as the Control tag followed by the command text. It sends the frame with MSG_NOSIGNAL, so a peer that has gone away yields a failed send instead of a signal. Then it polls for at most timeoutMs and receives into a buffer of icc::kMaxMessage bytes.

Every failure returns false: the open fails, the send is short, the poll times out or errors, the reply is under four bytes, or the reply's tag is not Control. The reply text is the bytes after the tag, and it is written only if the caller passes a non-null reply pointer. Since the device is a unique_ptr, its socket probably closes on every early return, but I should check that the Device destructor really closes its fd.

A test should check three cases: a round trip returns the expected reply text, a timeout comes back as false, and a reply whose tag is not Control is rejected.